Device names and USB serial numbers come straight from the hardware. When they hold control characters or other odd code points, they are shown raw in the device selection list and in the "could not stop the LED from blinking" error box. That can garble the list or the message. These values should be cleaned for display before they reach the user.

Right now `_refillList` passes `pointerDevice->getName()` straight to `ui->listWidget->addItem`. The LED-stop failure path puts `_blinkingDeviceUsbSerialNumber` into `ViewContentMessageBoxDialog::formatText` as it is. The comment there says the box detects rich text and that the serial number is the vault's own text. Both values are supplied by the device, though, so anything it reports ends up on screen unfiltered. I want one shared helper, `TextSanitizer::toDisplayText`, in a services header, so every view cleans text the same way and I don't scatter ad-hoc filtering through each widget.

I only clean at display time. The stored name and serial stay untouched, because `_findDeviceIndex` and the device lookups compare against the raw serial, and changing those values would break matching. I still need to check how `formatText` escapes or wraps its argument. That tells me whether cleaning first and then formatting keeps the rich-text handling correct. Other views that show device-provided strings probably need the same treatment. A test should check that names with control characters become printable in the list, and that ordinary names come through unchanged.